Several messages that ConversionJob puts in a file's outcome are fixed English strings, and translators cannot reach them. One tells the user the disk did not answer in time, another that a run was stopped while the output was being put in place. These should go through Qt's translation system, like the program's other user-facing texts.

Today checkDeadlines and giveUpOnWorkers build their NotFinished reasons from QStringLiteral, which lupdate never collects. The deadline message fills in limit / 1000 as seconds, and the stop message fills in record.plan.outputPath.text(). These functions are ConversionJob members and are not QObjects, so I cannot just call tr(). I will declare a small struct, Words, inside the file's anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ConversionJob). It needs QCoreApplication. A hand-written QCoreApplication::translate call at each site would also work, but it repeats the context string. The other converted files use this same struct pattern, so I follow it.

The %1 placeholders stay inside the translatable text and .arg runs after tr, so a translator can move the number or path. The ConversionJob code elsewhere uses the same ConversionJob context, so the catalogue stays in one group. A test should check that, with no translator installed, both messages still come out word for word as before, with the number and path filled in.